Turning common numeric fields into catalogue text is on the hot path of decoding. For most of these fields the number of decimals is fixed by the field's type, yet every value is formatted as if it could be anything. Formatting should be faster for these fields, and the output text must stay exactly the same.

Today, in the Number route, appendValueTextHere calls decodeN2KInteger and then passes the ScaledValue to appendPlainN2kValueText or appendCatalogueValueWithUnits. The formatter reads the exponent and multiplier from the value at run time. Yet for a type whose multiplier is 1, whose rawOffset is 0 and whose exponent is between 0 and -7, the decimals are the same for every value. I plan to compute that once in the constructor and keep it in a small places_ member, with kOtherPlaces meaning "not fixed". On the hot path, a switch on places_ picks an always-inline template, appendCatalogueNumber<Places>. The template writes the known exponent and multiplier back as constants, so the compiler can probably specialise the inlined formatting. A lookup table or a runtime hint would not give the compiler constants to work with. The two near-identical decode branches also merge into one.

The edge cases are the range bounds, exponent 0 and exponent -7, and everything outside them. A positive exponent, -8, a multiplier other than 1, or a raw offset must fall to the <-1> case, which leaves the decoded value untouched. I still need to check that overwriting exponent and multiplier on a not-available or reserved value cannot change its text. I expect those values to be written as names and not as numbers, but that has to be confirmed. Tests should compare the text before and after for each decimal count from 0 to 7, for the fallback types, and for special values, in both plain and with-units catalogue modes.